Merging new raw data into a period reports trains as "aktualisiert" even though nothing about them has changed. This happens when a wagon has no weekday limitation: an export leaves the weekday field empty, but a transfer file reads it back as "0". Such trains then inflate the "updated" count and get marked for reprinting. The merge should treat "no weekday" the same whichever source it comes from, so that only real changes are reported. The summary's unchanged/updated counts and its reprint advice should then match the actual differences.

The pairing in the period merge compares each old train with its new counterpart, and for wagons it looks at the weekday limitation (`From`/`To`, `UseLimitation`). A transfer file reads a wagon without any weekday limitation back with the weekdays "0", while an export carries nothing there. The comparison probably takes the two forms as different values, so an otherwise identical train is flagged as a "waggons" change. In the merge window test, this shows up as one train counted as updated that should be unchanged. The summary currently expects "40 Züge unverändert, 4 aktualisiert", and the correct figures are 41 and 3.

I want the fix in the comparison itself, so that weekdays "0" and an empty weekday field both mean "none". I don't want to special-case the transfer-file reader. The export and transfer paths should stay faithful to what they read, and the merge is where equivalence matters. Rewriting "0" to empty while reading might also change what gets written back, and I'd rather not touch that. I still need to check where the weekday strings are compared and whether `UseLimitation` also plays a part. A wagon with "0" and no limitation flag must pair the same as a plain wagon. A real Saturday limitation must still count as a change.

In the pairing test helper `SetObjects`, I'll add a "!0" suffix so a wagon gets From and To set to "0" without `UseLimitation`, which is how a transfer file presents it. The new case, NoWeekdayReadsAlikeFromExportAndTransferFile, pairs an export train with the same train carrying "!0" on both wagons. It expects "0>0:", a pairing with no differences. The existing WagonRestrictedToSaturdays case still expects "0>0:waggons", which guards against the normalisation hiding real restrictions.

In the merge window test, the summary lines need new expected values. Line 1 changes to 41 unchanged and 3 updated. The "ohne Gleisnummer" line still reads 3 changed, 1 new, 1 gone, but the reprint advice now says 2 Blatt instead of 1. That sheet figure needs a closer look: I should confirm it follows from the corrected data and not from something incidental before I pin it down. The undo caption, the marks text and the colours of 571 and 9579 keep their current expectations.

While in that test, I'll replace the `EXPECT_EQ(HeadColour(...), std::nullopt)` checks with `EXPECT_FALSE(...has_value())`. Comparing an optional colour with nullopt through EXPECT_EQ depends on printing support for the wrapped type. The has_value form says the same thing more plainly: no mark at all. This covers train 2045 after the merge, 571 after undo, and 571 and 9579 after ClearChangeMarks.